The fuzz entry point picks which parameter value class to exercise through a long seven-case switch on the first input byte. Each case repeats the same call with a different class and parameter id. This makes the pairing between class and id hard to check at a glance and easy to get wrong when a class is added. The dispatch should be more compact and more table-like, and the fuzzer's behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds the text from every byte after the first, then switches on `_data[0] % 7`. Each of the seven cases calls `run<param_X>(ID, text)` for one class/id pair, from param_tdoa_schedule/TDOA_SCHEDULE through param_scr_gname/SCR_GNAME. The cases differ only in the template argument and the id. I want each class sitting next to its parameter id in one place, so the mapping reads as data and not as control flow.

I'll take the `run<...>` instantiations as plain function pointers of type `void(*)(parameter_t, const std::string&)` and keep them in a static array of pairs. This assumes `run`'s signature matches. Then I index with the same `% 7` and call through a structured binding. That needs `<utility>` for std::pair.

I could also drive it with a variadic template over a type list. That is heavier than this small fixed set needs. The order must match the old case numbers, so every first-byte value still selects the same class. The literal 7 must also equal the array size, or the index goes out of bounds, so that relationship is worth keeping in mind. There is no behaviour change to test beyond the fuzz target still building and running over each selector byte.